Laying out a large sequence diagram is slow. Whenever an object on the object row moves, its whole row is arranged again, and that means walking every shape in the diagram. Loading, pasting or undoing many objects therefore repeats that walk for each move of each object. Bulk operations should arrange each affected row once at the end and give the same final layout. There is also a layout bug: two objects at the same x overlap again on every arrangement, so the objects to their right drift further right each time.

Today ArrangeObjects looks up the sequence context and returns if there is none or if s_arranging is set. Otherwise it sets s_arranging and calls RowObjects, which walks the diagram's whole shape list and runs IsKindOf(CLASSINFO(AX_ObjectShape)) on each shape. It then takes the longest lowest point as the lifeline length, calls PushOverlapping, and updates the row level and lifelines if the length changed. Every call pays for the full walk. When a bulk operation moves many objects, that becomes one whole-diagram walk per move, and the walk itself is the main cost: even IsKindOf's climb up the class chain costs more than the rest of the arrangement.

I want to defer the work rather than only speed up the walk. I'll move the body into ArrangeRow(context, objects), which takes the row as a parameter. ArrangeObjects then either hands the object to a living batch object or arranges at once. The batch is a scoped class whose constructor registers it only if no batch exists yet, so nesting is harmless and an inner batch does nothing. When the outer batch is destroyed, it first clears the static pointer. Then, for each noted object in the order noted, it looks up the context again, skips objects that are no longer on a sequence canvas, and arranges the row. It computes each diagram's RowObjects once, in an unordered_map keyed by diagram. That cache is valid because arranging moves objects apart but never adds or removes one. Note keeps a set next to the vector so duplicates are dropped without losing the order. ArrangeObjects still returns early under s_arranging before noting anything, so moves made during an arrangement are still ignored.

RowObjects still gets cheaper, because single arrangements keep using it. The shape list holds long runs of messages, so I remember the last class found not to be an object and skip shapes of that exact class without walking their chain. I also test for an exact class match before calling IsKindOf. Subclasses of the object shape still pass through IsKindOf.

Deleted objects are the risky edge case. A pointer noted in the batch could dangle by the time the batch is destroyed, so Forget removes an object from both the set and the vector. The object's destructor, or wherever objects are torn down, probably needs to call it; that still needs a look. The header's unordered_set member also needs its include checked. The bulk paths themselves, such as load, paste, cut and undo, need to open a batch. That wiring lives elsewhere, next to the similar deferral of end-link moves in the command code.

The PushOverlapping bug is separate. When two objects share an x, the right one of the pair has GetX() <= leftX, so the loop skips it. Only the objects beyond it move, and the pair still overlaps at the next arrangement, which pushes the others further again. I'll exempt the partner (pushed == &right) from the leftX test so it moves by the overlap as well. The limit test that stops the push chain stays as it is.

Tests should check that arranging inside a batch gives the same positions and row level as arranging each object right away. They should also check that an object deleted while a batch lives is never touched, that an object moved off a sequence canvas is skipped, and that a nested batch arranges nothing before the outer one ends. For the layout fix, a test should place two objects at one x, arrange twice, and assert that they end up apart and that a third object to their right does not move on the second arrangement.